Writing a plain TestResult into the journal goes through generic Python attribute lookups for its name, reason and data fields, and this happens on every write. When the class stores those fields as ordinary slots, they should be read faster and without running Python code. The written results must stay exactly the same.

Right now result_fields checks that the value is exactly the TestResult type and not one of the named results. It then reads name through optional_attr and reason and data through attr_or_none, inside a try block. Each read is a full attribute lookup on a hot path, even though the class keeps these fields in its own slots. I want to find the member descriptors once and read the three pointers directly from the object. The cache is keyed on the type's tp_version_tag, so any change to the class forces a fresh lookup. I bail out when the version tag is not valid, when tp_getattro is not PyObject_GenericGetAttr, or when a descriptor is not a T_OBJECT or T_OBJECT_EX member. In all of those cases the existing attribute path still handles the value.

Edge cases follow the existing behaviour. An empty T_OBJECT_EX slot would raise, so I report failure. An empty T_OBJECT slot reads as None. The cache lives in a mutable field because result_fields is const, and it needs structmember.h. Tests should check that slot-backed results produce the same fields as before, that changing the class invalidates the cache, and that a class with properties or a custom getattro falls back to the attribute path.